A condition row in the grid can only be removed today, not switched off and kept for later. The SQL builder should be able to leave a switched-off row out exactly as if it were absent. That includes its logic word and its parentheses, so the next live row reads as the first one. If every row is off, the builder should produce no condition at all. Error messages must still name the row's real grid number. Switching off a row that leaves its partner's parenthesis unmatched should be reported clearly. A runtime question left unanswered should also be reported.

The fixture's setRows takes each row as "logic|(|field|comparison|value|)" and writes at most six cells into ConditionGrid. The columns are ColLogic, ColLeftParen, ColField, ColCompare, ColValue and ColRightParen. The grid already has a ColValueCode column, but the tests never fill it. schemeText pads every row to six cells and then always inserts an empty string at index 5 for the value code. So no test can express a row that is switched off or that asks its value at run time. Those flags probably live in the value code.

I extend the row notation with an optional seventh pipe-separated cell that holds the value code. Putting it last keeps every existing test row valid, because the shorter rows simply leave it empty. The alternative is a separate parameter or a different string format. That would mean touching every `_data` table for no gain. setRows gets ColValueCode as the seventh entry and loops to 7. schemeText pads to seven cells and then moves the seventh cell into position 5 instead of inserting an empty one. That keeps the scheme text's column order, with the value code sitting before the right parenthesis, while the test notation stays "append at the end".

The builder has to treat an "off=1" row as missing entirely, which probably means filtering rows before parentheses and logic words are handled. A row switched off in the middle drops together with its "或者". When the first row is off, the next row's logic word must be ignored, just as it would be for a first row, giving " ( (tf.FQTY > 5) ) ". Inside a group, the group keeps its parentheses from the live rows. A whole group switched off removes both parentheses. When every row is off, the result is an empty string and both descriptions are empty, matching the existing "no row in use" case. The exact spacing in the expected SQL, such as the doubled spaces in the group case, follows what the builder already emits. I pin it as it is.

There is a tricky edge. If the switched-off row is the one carrying the closing parenthesis, dropping it leaves an unbalanced "(". That has to fail with the parens kind. The message must tell the user that switching the row off broke the matching: "第2行：停用此行后左、右括号不再匹配，请改正后继续。" The code is 48, like other parenthesis failures. Whether the builder detects this separately from an ordinary imbalance still needs a look in its code.

For "ask=1" rows left unanswered, the failure names the value when there is one, as in "第2行：运行时输入的“客户”没有回答". When the value is empty it falls back to the field name "序列号". The code is 64, with the row kind. The key point in all these failures is row numbering. Skipping a switched-off row must not shift the reported number, so a failure on grid row 3 still says "第3行" even though row 1 was left out. That is why I add cases with an off row first followed by a failing row.

The tests then pin down the off-row cases in serialConditions_data. They also pin down the unmatched parenthesis, the two unanswered-question variants and the renumbering guard in failures_data. Together they fix both the SQL text and the localized descriptions.